The shared cosine plans are freed as soon as the last holder lets go. Every conversion then rebuilds the small plans it needs again, even though they are cheap to keep. Small plans should stay once built, so repeated conversions stop paying to rebuild them. Large plans should still be freed, because they cost real memory.

Today Get hands out a shared plan per length and direction. It keeps only a weak slot, so a plan dies when the last shared_ptr goes away. The small lengths (the page sides and their squares at 256) are asked for on every conversion, so they are built over and over. The fix is a length threshold, KeptLengthLimit, set at 1 << 16. Plans at or below it are retained for the life of the process in a static list inside Get. Longer plans keep the old behaviour. The header comment on Get has to say this, and the comment on KeptLengthLimit notes the rough cost of keeping all of them (about 2 MiB).

I keep the weak slot and only add strong references. That way lookups stay the same and large plans still free themselves. Memory-limit work elsewhere would suffer if big plans stayed. Pushing to the list has to happen under the same lock as the slot, because Get is documented as thread-safe. A test should check that a small plan returned twice is the same object even after every holder drops it, and that a plan above the limit is rebuilt.